The processor has a new on/off parameter, "Grid Lock", but the editor has no control for it. The only way to switch it is through host automation or a preset. I want a toggle in the stutter sync panel, on the same row as SYNC, the subdivision box, the BPM readout and TAP. It should be labelled "LOCK" and sit just right of SYNC. It should switch the parameter when clicked and follow the parameter when something else changes it. Nothing on that row may overlap, and everything must stay inside the panel.

The sync row in placeControls is already full across the panel. SYNC starts at 444, subdivision at 508, the BPM label at 586 and TAP at 652, with TAP ending at 696, all 24 high at y 337. There is no free room for a fifth control. Squeezing a new button between SYNC and the subdivision box means narrowing everything. SYNC and LOCK become 44 wide at 444 and 492, the box 66 at 540, the label 44 at 610, and TAP 38 at 658, so the row still ends at 696. The tempo caption drawn in paint sits over the BPM label, so its rectangle has to move with it to 610, 316, 44, 10. If it doesn't, the caption and the label drift apart.

For the button I reuse makeToggle, as the other toggles do, with the text "LOCK", which also serves as its component name. I bind it with a ButtonAttachment on id::gridLock. That gives two-way sync with the tree for free, rather than hand-written onClick and listener code. The header needs a lockButton member and a lockAttachment member next to the existing ones. The attachment is declared after the buttons, so it is probably destroyed before them.

Tests should pin down that LOCK sits inside the "STUTTER SYNC" panel and shares SYNC's y. It should start past SYNC's right edge and end before the subdivision box's x. Clicking should toggle it, and setting its toggle state should write 1 to gridLock. Setting the parameter back to 0 should clear the toggle. The paint test's expected caption rectangle moves to the new tempo area.